When a run is started with --traffic-parameters FILE, a missing or unreadable file, or a bad line in it, does not stop the run. The run simply goes ahead on default values the user never asked for. A file named on the command line should be checked before the run starts. If it is bad, the run should be refused with one message giving the file and its first bad line, or saying why the file cannot be read.

Today the named file is only read when the traffic is chosen, through LoadTrafficParameters. That function is forgiving by design. Each bad line leaves its default in place, and the problems are folded into one report ("and 3 more"). A missing file is not an error at all. That suits the file beside the settings, but not a file the user named explicitly. I want a check in main, just after the key script is checked and before traffic.Open. On failure it prints "kelvane3d: " plus the message and returns kExitBadCommandLine. The file is still read again later; that is cheap and keeps the loading path untouched.

The message should read like a key script error: "FILE:3: unknown name \"speed\"". For that I need the line number as data, not baked into a string. So read_parameter_text returns ParameterProblem entries with Line and What. LoadTrafficParameters then probably has to build its own "line N: " text, and that still needs a look. The check also refuses a folder ("cannot read the file") and an oversized file ("too large for a parameters file"). The --traffic-parameters help text should say a bad FILE is refused before the start. Tests should pin down the exact first-bad-line message, the folder case, a file with one 64 KiB comment line, and a file of only comments, blanks and a good line passing with an empty result.